The "Pagimo v. … (c) Pagimo developers" caption is assembled inside the main form, so its exact text can only be checked by running the UI. I want the label composed by the version code, so tests can check it for the running program and for a file without version info.

Today `TForm1::setVersionLabel` builds the caption itself. It joins `kVersionPrefix`, `GetFileVersion("", kVersionFormat)`, a space and `kMakerNotice`. The two text constants sit in the form's header and the format string in an anonymous namespace in the form source. None of this can be reached from the version tests without the window. I will add a plain function in the version module that takes the executable path and returns the whole label. The form then just passes "" and sets the caption. Taking a path, rather than always reading the running binary, lets a test point it at any file. The prefix, notice and format constants move next to that function and leave the form's header. I still need to check that nothing else in the app uses them.

For the empty path, `GetFileVersion` reads the running program. The test expects the project version followed by ".0", which matches the "%d.%d.%d.%d" format. When the file has no version, `GetFileVersion` returns an empty string. The label then reads "Pagimo v. (c) Pagimo developers", with the prefix and the single space still present. The test pins both cases: the real label for "" and the fallback for a plain text file written into the test folder.